Buffered copies of a meter's data sets live in one folder shared by every unit. A copy is recognised only by name and size, so another meter's file with the same name can be taken for this meter's set. The cleanup of stale and flash-set copies works on that same shared folder. Write failures during a set's transfer, such as a full disk, show up late or not at all. The reason is lost. The set's waiting records can be left among the live series' unwritten samples. Each meter's copies should be its own. A failed transfer should stop at once, keep its reason, and leave the live series alone.

Today `dataSetPath` looks up a set's buffered copy in `bufferFolder()`, the one directory where every meter's main buffer file sits. `deleteStaleBuffers` and `deleteFlashSetCopies` scan that same folder. A copy is matched by name and size alone, so two units with sets of the same name can answer for each other. Cleanup for one meter can also reach into another's copies. Another part of the class now takes an owner in `init` and keeps a per-meter subfolder behind `setsFolder()`, which falls back to the plain buffer folder when there is no owner. I point these three callers at `setsFolder()`. The main buffer file stays where it is; only set copies move.

The transfer path has a second weakness. `writeRawData` writes a chunk and checks the file error, but nothing forces the bytes out. A full disk can therefore go unnoticed until the file closes. `finishRawTransfer` closes `buffFile` and never looks at its error state, so a copy cut short by a failed final flush could still be finished as good. When `createBuffFile` fails, the code calls `m_transfer.fail()` with no reason at all. I flush after every chunk so the failure appears at the chunk that caused it. In `finishRawTransfer` I read the error before closing, check it again after the close, and fail the transfer before `finishRaw` runs. Whether `finishRaw` then refuses and removes the part file through `dropFileObject` depends on how it treats a failed transfer, and I still need to check that.

Every failure should carry a reason. So `m_transfer.fail` takes one, and `transferFailure()` hands it out for the status line. That relies on the transfer object storing it as `lastFailure()`, which has to exist alongside this. For write errors I take the text from `writeErrorOf`, which the write path elsewhere also uses. It probably words disk-full and similar cases more plainly than a bare `errorString()`.

Failing alone is not enough. Records waiting for the part file sit in `m_unwritten`, and they would later be counted, retried and reported as if they were the live series' lost samples. So failing goes through one place, `failTransfer`. It calls `fail` on the transfer and then `dropTransferRecords`. That clears the pending bytes, their count, the stored write error and the retry delay, then calls `reportWriteTrouble` so no stale warning remains. The drop is logged with the count and the set's final path. I do it in one helper because the open failure in `bufferToHDD`, the write failure in `writeUnwritten` and the end of buffering in `stopBufferingHDD` all need the same cleanup. Repeating it at each site is how one copy would drift.

`setBuffFilename` also marks incoming data as the set's through `m_transferSeries`, since no panel shows it. The save path elsewhere probably uses that to decide whether there is anything to save; its exact effect needs a look. An edge case in `writeRawData`: after `failTransfer`, `abandonTransfer` still runs, so the failure must be recorded before the part is abandoned, or the reason is lost. When `createBuffFile` fails with no `buffFile` at all, the reason is empty, and that has to be tolerated.

Tests should cover several cases. Two meters with different owners and a same-named set must not see each other's copies, and stale cleanup for one must not touch the other's folder. A write failure partway through a chunk must leave no final copy and no part file, and `transferFailure()` must report the reason. An error that only appears when `finishRawTransfer` closes the file must also fail the transfer. After any of these, `m_unwritten` must be empty and no write trouble may remain reported against the main buffer.